The list of request options is written out in several places: the `--help` text in main, the option parser in the command-line code, the browser host's download fields and its encoder for `--request-stdin`, and the header comments. These copies can drift apart. The options, and the form of the stdin request, should be defined once, and `vexaro --help` should list exactly the options the program accepts.

Right now Apply in the command-line code compares each option name against literals such as u"/url" and u"/file", and it skips "/checksum" in silence. main prints a hand-written kUsage that repeats those names and their descriptions. The browser host keeps its own DownloadFields struct and EncodeRequestOptions. The header comment for ParseRequestOptions describes the stdin wire form in detail: "/name:value" entries ended by NUL, with a lone NUL as the end mark. Any new option has to be added in all of these places. I am moving the option table, the wire form and the shared fields into transfer/RequestOptions.h. DownloadFields becomes an alias of transfer::RequestFields, and the header comment points there instead of restating the format.

Apply switches on a transfer::RequestOption enum. UsageText() builds the help text from the same table, and HelpOf has a switch with no default, so an option left without help text fails the build. main calls UsageText() in place of kUsage. A test should check that the generated usage lists every table option with its placeholder, and that optional options appear in brackets. It should also check that an unknown name is still skipped, that /file still loses its extension, and that a request missing its end mark still parses to false.